When a page view's web process goes away, whether from a crash, hitting the memory limit, or a call to webkit_web_view_terminate_web_process, the view stays dead and blank. Navigation delegates hear about it only if a load was still in flight. A page that had already finished loading disappears with no failure reported.

The wanted behaviour is this. The delegate always learns that the navigation failed. The page comes back on its own in a new process. A page that keeps killing its process is not reloaded forever.

Right now onWebProcessTerminated logs the reason. It reports a failure only when navigation_ is Provisional or Committed, using webViewDidFailProvisionalNavigation or webViewDidFailNavigation with the "WebKitWebProcessTerminated" domain. In every other state it returns early. A fully loaded page is back in Idle at that point, so it loses its process without anyone being told, and nothing brings it back.

I plan to report a failure whenever the view was actually showing a page. That means an Idle state with a non-empty URI counts as a failed navigation, not a provisional one. After reporting, I schedule a reload. I don't call webkit_web_view_reload from inside the signal handler, because reentering WebKit mid-emission is risky. Instead I use a g_idle_add source. I keep its id so that a second termination doesn't queue a second reload, and so the destructor can remove a pending source before the view is freed.

An empty URI or about:blank has nothing worth reloading. To stop a page that crashes every time it loads, I keep a list of monotonic reload times and drop the ones older than kTerminationReloadWindowSeconds. Once kMaxTerminationReloads remain in the list, I log and stop. The header comment should document this.

The test should terminate the process kMaxTerminationReloads times after a normal load. Each round should produce "fail", "start", "finish" with the BY_API code. It should check the URL is the same, the user script runs again, and JavaScript still evaluates. One more termination inside the window should give a single "fail", no new finish, and exactly one give-up log line.